When a test that stops a mount's FUSE driver dies before the driver is continued, for example if it crashes or is killed, the driver stays stopped. Every later call into that mount hangs, and the mount cannot be taken down. The driver should always be continued, even when the test process dies first.

Today StoppedDriver sends SIGSTOP to the driver process in its constructor and SIGCONT in its destructor. That only works if the destructor runs. A crash, abort or SIGKILL of the test process leaves the driver frozen with nobody to continue it. Nothing inside the dying process can help, so the undo has to live in a separate process. I fork a guardian that blocks reading a pipe. The test process holds the write end with O_CLOEXEC. When every holder of that write end is gone, the read returns 0, and the guardian sends SIGCONT and exits. I retry only on EINTR. I fork the guardian before sending SIGSTOP, and I set stopped_ only if the guardian exists, so the driver is never left stopped without a guardian.

There is an edge case: children forked by the test while the driver is stopped inherit the write end, so closing it in the destructor may not end the pipe. For that reason the destructor sends SIGCONT itself, then kills the guardian with SIGKILL and reaps it (retrying waitpid on EINTR), then closes the pipe. The fields move to driver_, guardian_ and guardian_pipe_, and the file needs <sys/wait.h>. A test should kill a process that holds a StoppedDriver and check that the mount answers again afterwards.